Editing a long story gets slower as the story grows. Each insertion or deletion of text, and every edit that updates the character runs, the paragraph formats, the object runs or the cached paragraph lengths, shifts everything after the edit point. Typing in the middle of a big story therefore costs time in proportion to everything that follows the caret. Edits that land close to the previous one, which is nearly always how typing works, should stay cheap no matter how long the story is. Layout, lookups and all existing behaviour must produce exactly the same results as they do now.

At present a Story stores its text as a std::u16string, and charRuns, paras, objects and finger.lengths are each a std::vector. In this file InsertLengths and EraseLengths modify the lengths vector in place, MergeRuns compacts the run table, ObjectFrom runs lower_bound over objects, and ParagraphStyleRuns reads the lengths by index. Any insert or erase in a contiguous container moves its whole tail, so a keystroke near the start of a long story shifts almost all of its text and runs.

Edits tend to come in clusters, so a gap buffer suits this well. With the gap left where the last edit happened, the next edit only moves whatever lies between the two positions. A rope or piece table would also fix the cost, but each needs a different interface, and every caller here relies on random access, iterators that work with std::lower_bound, begin() + offset arithmetic and size(). A gap buffer can offer the same vector-like surface, so in this file I only need to swap the declared types: the return type of ParagraphLengths, the references in InsertLengths, EraseLengths, MergeRuns and ParagraphStyleRuns, and the iterator type that ObjectFrom returns, which also has to change in its header declaration. The text member becomes a StoryText that keeps the string operations callers use (insert, erase, substr, find, str, and comparison with a u16string).

Some edge cases need care. An iterator that straddles the gap has to skip over it correctly, so that lower_bound and begin() + first in EraseLengths remain valid. A copy within one story inserts a range taken from the same buffer, so the source iterators must survive the gap moving. Reads must be correct whether the gap sits before, inside or after the range being read. The layout Setter reads every character, many more than once, so it should take one flat copy through str() instead of paying for gap-aware indexing each time.

The test should run random inserts, erases and self-copies against a plain std::u16string, and after each step check size, substr and find across ranges that the gap may split. At the end, str() and equality should both match the reference string.